Large transactions that spill dirty page images to disk pay too much for it. The spill file mirrors buffer numbers, so scattered edits become a sparse file full of zeroed gaps, or many small writes. The file is also deleted and created again at every transaction. Separately, a small index cache loses the upper levels of the B-tree to the leaves of scattered look-ups, so each look-up reads its path from disk again. I want spilling to write compactly and reuse its file across transactions, and the index cache to keep branch pages resident.

Today `TPackedImages` places each spilled image at an offset derived from its buffer number. `SpillHeld` sorts the held images and joins numbers into one write when they are less than `kMaxSpillJoinedGap` apart. It zero-fills the numbers between them and stops a stretch before any number that is already spilled, which it checks with `AnySpilled`. With every tenth record edited, that means either a write per image or a file mostly made of zeros, and its size tracks the highest number rather than the count of images. `Clear` then closes the file, so the next large transaction creates it and allocates its blocks all over again.

My plan is to append images densely in number order, chunked to `kBlockBytes`, at `spill_end_`, and to record each number's position in a small open-addressing table, `TSpillPositions`. The numbers already sit in a bitmap, and a position per spilled number has to live somewhere. A sorted vector would make `Remove` and later spills costly. A `std::unordered_map` costs an allocation per node and scatters the look-ups. A table that is at most half full, probed linearly, keeps number 0 as the empty mark, and sends eight consecutive numbers to one cache line suits commits, which ask for positions in number order. `Erase` needs backward-shift deletion with a wrap-aware "stays" test, so that no probe stops short of its entry.

Reading follows the same model. `ReadPlaced` looks up each spilled number's position and groups positions that ascend, that lie within the join gap, and that fit in `max_span`. A group breaks when a position is not above the last one, because positions no longer follow numbers once several spill rounds interleave. A number that is marked spilled but has no position raises `VORLEK_READERR` naming the file. `ReadRun` collapses into building a consecutive number list and calling `ReadPlaced`, which drops its separate loop. `Remove` erases the position and leaves a hole in the file until the next `Clear`.

Keeping the file requires tracking `spill_file_bytes_`. `Clear` resets the positions and `spill_end_`. If a big transaction grew the file past `kKeptSpillBytes`, `Clear` cuts it back, and it updates the size only when `CutTo` succeeds. `Release` closes the file. `SetSpill` closes a kept file when the directory changes and nothing is spilled. `SpillHeld` resets the counters when it creates the file. A file left behind by a killed process should go on the next spill in that directory. I still need to check that the spill file's `Create` actually handles that.

For the index cache, `FindVictim` skips buffers whose new virtual `KeptAhead` returns true, meaning branch pages. It stops doing so once more than `capacity_ - 2` of them are passed, or `capacity_ / 2` for caches of four buffers or fewer, and then evicts the oldest of them, so leaves always have room. Pinned buffers are still skipped. The index buffer class has to override `KeptAhead`. While I am here, I will route bit counting through a shared `CountWordBits`/`CountSetBits` helper instead of scattered `std::popcount` calls.

Tests should pin several behaviours. Dropping every image keeps the same spill file name, and only `Release` deletes the file. Scattered numbers written over several spill rounds into one file read back unchanged, both singly and through mixed held/spilled runs. A stale file left from a killed process is removed. A truncated file still raises the read error naming it. Bit counts should agree with a bit-by-bit walk for dense and sparse words, both for single words and across a run.